When the window refuses a command, for example a 保存 refused because the photo is too slender at the chosen render width, that command is still recorded as a step. Replaying the session with --like then runs steps that never ran in the window and may produce extra paintings. Only commands that actually ran should be recorded and replayed.

In OnCommand I call AddStep(command) before running the command. After the run, EndStep() always closes the step, whatever the outcome. So a command that comes back as Outcome::Kind::kRefused is kept in steps_ as if it had run. AddStep probably also gathers the controls moved since the last step, such as the Upright check box or the render width. That means I can't simply skip recording the refused command: those control changes have to reach the next step instead. I'll take steps_.size() before AddStep, and on kRefused resize steps_ back to that size instead of calling EndStep. That drops the refused step and leaves the pending control changes for the next step. I still need to check that AddStep doesn't clear pending state that the resize wouldn't restore.

SaveElsewhere and the kStopped handling should run as before, since they come after. As a test, I'll add a case to the --like pixel test. Untick Upright, tick PhotoShape, pick 4096, and press Command2 then Command9. Check that exactly one message starts with 写真が細長すぎます. Then pick 1024 and save. The replay folder should hold exactly one painting, and its pixels should match the saved one.